The storage total is worked out in two ways: one pass over all groups at once, and a separate figure for each group. The check on the whole case and the checks on each group could therefore come apart. The total should be exactly the sum of what each group is measured at. REALLOC_PGBLIST should also grow the name and MPGBS arrays under the same test it used when counting the extra bytes.

Today bytes_of_all_groups runs a GroupPass in Measure mode through all_groups. create_groups, planned_storage_bytes and storage_bytes all use that figure. create_groups then checks each group on its own with bytes_of(g), which runs the same kind of pass for one group. These are two routes to the same number, and nothing ties them together. If all_groups and kGroups ever differ in order or in what they cover, the bound checked up front would not match what the loop creates. I want one definition: storage_bytes sums bytes_of over kGroups, the same list create_groups walks. Then bytes_of_all_groups can go, and create_groups and planned_storage_bytes call storage_bytes instead. I prefer this to keeping the all_groups pass, because the per-group measure is the one the creation loop already trusts.

In REALLOC_PGBLIST, the names and MPGBS are resized when count > S.PGBNAME.size(). There is a names_grow value in that function, probably the one that already feeds the `more` bytes held against the case. Branching on it keeps the resize and the refusal check in step. I still need to confirm how names_grow is computed. Tests should pin down two things. First, storage_bytes and planned_storage_bytes equal the sum of bytes_of over every group. Second, REALLOC_PGBLIST grows PGBNAME and MPGBS exactly when the counted bytes included them, and leaves them alone when count does not exceed their current length.